When a write to the unit goes wrong, there is no easy way to put back what the unit held before. The program already keeps a backup of the unit's contents before a fast write and keeps a history of device commands. Neither can be reached from the window. Two cases matter. One is a fast write that finishes but reads back cells that differ. The other is a fast write that ends without an answer or garbled. In both, the user should be offered to write the earlier contents back, right away or after the next successful BOOT. The File menu should also let the user browse the history and open, save or write back any backup.

Today mnuWrite_Click builds a 256-byte image from the working file. Depending on commands_->bootedLoader(), it calls either commands_->Write or fastWrite. fastWrite builds a WritePlan with reason kFastWrite and calls ReadThenWrite. It then discards the result. That result already carries what I need: the bytes read before, the copy kept on disk with its SHA-256, the outcome, and the bad offsets. So the backup exists on disk, but the user is never told about it and can do nothing with it.

I want one path that writes an image to the unit and can be reused with a different origin and history reason. So I'm replacing fastWrite with writeToUnit(image, from, reason). Its standard-loader branch needs DeviceCommands::Write to accept a reason. That is why Write gains a third parameter defaulting to files::history::kWrite, and that parameter sets plan.reason. Its fast branch keeps kFastWrite when the reason is a plain write and passes any other reason through, so restores are recorded as kRestore. Writing the backup back is then just writeToUnit with the held bytes and a NamedFile naming the backup.

When to offer the restore: if the outcome is Done but badOffsets is non-empty, I offer it at once. If the outcome is no answer (device::IsNoAnswer) or Garbled, the unit is probably in an unknown state and needs a reset. Offering a write then would be pointless, so I hold the "before" bytes in heldBefore_. mnuBoot_Click calls offerWriteBack() only when Boot returns Done. offerWriteBack clears heldBefore_ before asking. That way a Cancel doesn't bring the question back on every boot, and a restore that itself fails can set a fresh heldBefore_ rather than recursing on the stale one. writeToUnit resets heldBefore_ after each fast write so a later write doesn't inherit an old offer. If no before-read or no file copy exists, there is nothing to name, so I offer nothing. The question names the backup file and says OK leads to the write's own "Are you sure?".

For the history, I add a "History…" item under File between Save As and Exit, with a HistoryDialog over files::BackupFolder(). I pass it the working image so it can compare, and give it three actions. Open imports the backup as Open would and refreshes the dialog's working image. Save As uses a new files::SaveBytes. Write refuses with a message until deviceCommandsEnabled_, because it needs a loader running. Otherwise it pads or copies into a DeviceImage, writes with kRestore, and reloads the dialog so the new entries appear. If reading the working file fails, I report it and still open the dialog with an empty image.

Elsewhere, SaveImage's dialog-and-error handling moves into a shared template so SaveBytes can reuse it. keepCopy splits out recordRead. WritePlan::writtenFrom gets an explicit std::nullopt initialiser. The simulated-unit window fixture moves into a shared header so new tests can use it.

Tests should pin the File menu order (Open, Save As, History…, Exit). They should check that a fast write with differing read-back offers the restore and, on OK, writes the backup bytes back. A no-answer fast write should offer nothing until a successful BOOT, then offer exactly once. The restore should be recorded with the restore reason, and writing from history before BOOT should be refused with its message.